When the editor cannot make its private folder in the system's temporary folder (for example because TMPDIR names a file), the settings are quietly lost. The run starts with defaults, nothing is kept at close, and the user is never told why. Worse, the settings object may end up pointed at a path that could write beside the working folder's files. The editor should say so once at start: name the settings file, the temporary folder and the system's reason, and say that this run keeps no settings. The settings file on disk must stay byte for byte as it was.

Today the `SettingsFile` constructor always builds the copy path from `copyDir_->filePath("settings.conf")` and calls `read(copy)`, whether or not the `QTemporaryDir` was made. Inside `read`, `held_` becomes `copyDir_->isValid() && saveFile(...)`, and `write()` refuses to write when `held_` is false, so the file itself is not harmed. But a bare bool carries no reason, and `reportSettingsFile` has no branch for this case, so the user sees nothing. The `QSettings` is also still built over whatever path the invalid directory produced. Probably that is empty or relative, and an empty name would make `QSettings` write beside the working folder's files.

I'll replace `held_` with a `notHeldReason_` string and expose it through `notHeldReason()`. When the directory is invalid, the constructor skips `read` altogether, stores `copyDir_->errorString()`, and points `QSettings` at `/dev/null/settings.conf`. Nothing can exist under a device, so it reads nothing and writes nowhere. When the directory exists but `saveFile` fails, the `SaveResult`'s error becomes the reason. `write()` then checks for an empty reason where it used to check the bool. Keeping the bool next to a new string would only give two things to keep in step. An empty string meaning "held" matches how `notReadReason_` already works.

In `reportSettingsFile`, the new message goes after the cannot-open case and before the too-large case. It reuses the same closing sentence and names `QDir::tempPath()` as the folder. One subtlety is that skipping `read` means the file is never opened or sized in this case. So a too-large file under an unusable TMPDIR reports only the missing folder, which is the more basic problem. The header comment should say that values start empty and nothing is written.

For the test, I'll add a row to the existing table of unusual settings files rather than write a separate test. The new kind goes after `ManyLines`, so `row.kind >= ManyLines` writes a small ordinary settings file and `>= Large` captures its bytes. Before `start()`, TMPDIR is set to the path of an existing file, and it is put back right after `close()` so a failed expectation can't leak into later rows. The test pins exactly one box, with the full text built from `name`, `dir.filePath("temp")` and `qt_error_string(ENOTDIR)`. I expect the system to report ENOTDIR here, since a path component is a file. It also pins that the file's bytes are unchanged even though a find string was pushed. The row then skips the too-large expectations that follow.